The model catalog's unit tests currently reach into the updater layer. They include the updater-family and image-index headers and check `FindUpdaterFamily` and `ImageCapacityForModel`. Family lookup and image capacity are being reworked on the updater side, so the catalog tests should cover only the catalog itself. They should build without depending on updater internals, and catalog behaviour such as model lookup should stay tested.

Today the catalog test file has a `RowsMapToTheirFamilyAndCapacity` test. It resolves the first two catalog rows through `FindUpdaterFamily`, expects the names "WX2040" and "WX2050", and expects null for a null pointer and for a foreign `UpdaterOps`. It then expects image capacities of 6, 3, 6 for rows 0–2 (row 2 has no family bound) and 6 for a null model. To do that it includes `catalog/updater_family.h`, `firmware/image_index.h` and `updater/updater_families.h`. On the updater side, the family is now resolved from the Init slot of the ops table inside the updater families file. `ImageCapacityForModel` now lives there too, falling back to `kImageIndexMaxCapacity` when no family is bound. That makes this test a catalog test exercising updater code. I could rename its types to follow the rework, but that keeps the catalog test tied to updater internals. So I drop the test and those three includes, and keep `model_catalog.h` and the model lookup tests such as `NullNameFindsNothing`.

The mapping it checked still matters: each catalog row should bind the right family, capacity should follow the family, and an unbound or null model should fall back to the maximum. That coverage probably belongs in the updater tests. Whether those tests already pin the capacity per model and the null and foreign cases still needs a look. Other references to the old family lookup header also need checking so nothing else breaks.